When a technician leaves, the departure line is appended to the shift log without checking whether another station has changed that room's shift in the meantime. Today the departure is recorded unconditionally, so two stations can both end the same shift. The hook that runs before the new log replaces the old one should be able to veto the write. When it does, the log stays untouched and the add reports failure.

Right now `ShiftLog::add` calls `beforeCommit(oldSize)` as a void callback once the new log is fully built, then always goes on to `file.commit()`. The caller can learn the old size but cannot stop anything. For departures, the desk needs the day's store to accept the Leaving change, and only if the room's shift is still the one this station saw. A refusal has to stop the log from being replaced. Checking after commit would be too late, and checking before building the log would miss the `oldSize` the store records. So I'm changing the hook to return bool. Without a hook, or if building the log already failed, the result counts as agreed. If the hook says no, `file.commit()` is skipped, `error_` gets a fixed "not kept" message instead of `file.error()`, and `add` returns false.

The header comment needs updating to describe the veto. The caller in the commands file will return false when `desk.commit` refuses. A test should check that a refusing hook leaves "data.txt" exactly as it was and leaves no "temp.txt" behind. That part is probably covered by `FileReplacement` dropping the scratch file when it isn't committed, which still needs a look. The test should also confirm that the hook never runs when the copy failed.